On POSIX there is no way to open a file through a directory handle only when nobody else has it open. There is also no way for the holder to learn that another open is waiting, or to delete the file it holds without the risk of deleting a different file that was swapped in under the same name. Windows share modes already give this, so cleanup logic that depends on exclusive access cannot behave the same way on Linux. The POSIX handles need these guarantees, and the cases where they cannot be given should come back as distinct errors.

Today the POSIX directory handle tests cover statx with the entry's flags and the older fallbacks, removals judged from an already-read status, link stamps, and appending only to a regular file. Nothing lets a FileHandle claim a file exclusively. The error set already has SharingViolation, EntryChanged, AccessDenied and NotSupported, so the vocabulary exists. What is missing is an open that fails with SharingViolation when another descriptor is open on the file, and a removal tied to the held descriptor.

Advisory locks like flock or fcntl record locks are not the tool here. They only exclude other lockers, and a plain reader that never locks is invisible to them. A Linux file lease is different: a write lease is refused while any other open exists, and a later open by someone else breaks the lease and blocks until the holder gives it up. That matches the semantics I want. It also offers a way to notice contention, probably by asking the kernel whether the lease is being broken. So openExclusive takes a lease right after opening. openedByOthers reports a pending break. removeHeld unlinks the name only after checking that the name still refers to the held file, probably by comparing device and inode from a fresh status against the descriptor's.

The edge cases are where the behaviour matters. Some file systems refuse leases entirely. /proc is a convenient one, and there the open must report NotSupported and leave the handle closed. The test root itself may sit on such a file system, for example an overlay or network mount, so the test skips rather than fails. A file opened read-only must not be removable through the handle, and the answer is AccessDenied. A file renamed over the held name must be left in place with EntryChanged. A failed exclusive open must leave isOpen false.

Besides this file, the header needs the new declarations. The POSIX implementation needs the lease handling and the mapping of the kernel's refusal onto SharingViolation and NotSupported. The Windows side probably needs matching behaviour so callers see the same errors, which still needs a look. The test file needs atomic, chrono and thread, and its opening comment should mention leases.

The test should pin down five things. A fresh file can be held and removed through the handle. An open ifstream makes the exclusive open fail with SharingViolation. Read-only and swapped files survive removeHeld with the right errors. A second opener on another thread stays blocked while the holder polls openedByOthers with a bounded deadline, and it succeeds only after close. Finally, /proc/self/status returns NotSupported.